When a row in an editor file is refused, the error text shows a doubled full stop, because the refusal's own message already ends with a period and the surrounding sentence adds another. The error should end with a single full stop so it reads cleanly to users.

Refuse_Editor_Row builds the "what" part by passing refusal->Message straight into Lang_Message(1091, …). That part is then wrapped in messages 1116 and 1114 and thrown as EImageError. The refusal messages are full sentences, such as the out-of-range text that ends in "or none.", and the template probably supplies its own closing period. The result is "..". I could edit every producer of these messages. I could also change template 1091, but it may be used elsewhere and its translations would all need editing. It is simpler to strip one trailing '.' from a local copy of the message at this single point.

The strip must guard against an empty message and remove only one period, not several. The limit-case test's expected "what" text loses its trailing period, and the test should pin down that the full error has exactly one full stop at the end. Other tests that compare against refusal text probably need the same look.